The choice parser's error messages are built by concatenating a string literal with a temporary std::string, and GCC 12 emits a false warning about an overlapping copy there. That noise breaks warning-clean builds. The messages should stay word-for-word the same, but the build should compile cleanly again.

In ParseChoice, each comma-separated part is split on the dash into from and to. There are two failure cases: an unparsable or reversed range, and an upper bound at or past count. Each one returns a Failure whose text starts with "[" + std::string(...). GCC 12 misreads that operator+ on a temporary and warns about an overlapping memcpy. The code is correct, so the fix is only about avoiding that pattern.

I want to keep the exact message text, so I start from a local std::string holding "[" and append choice or part, the explanatory text, and what, before adding " " and range at the end. Appending to a named string never creates the temporary-plus-literal expression that triggers the warning. A pragma would also silence it, but it would need to be compiler-specific and would hide real problems. The wording of both messages has to come out unchanged, and a test comparing the full messages for a malformed part and an out-of-range part would catch any drift.